The platform layer reports a failure in three different ways: an open-problem out-parameter, an error string, and sometimes a separate numeric code. Callers and tests have to juggle all three. Reading and writing also go through C stdio streams made from native handles, and durable writes can only be observed through a process-wide hook. A temporary file whose rename fails is not handled in one place. I want one error value that carries the problem kind, the code and the text. I want file I/O without stdio streams, a durability trace passed in per use, and temporary files that are discarded unless they are committed.

Today a caller that opens a file declares an `OpenProblem` and a `std::string`, then passes both by reference, as in `File::createHeld(path, problem, error)`. `listFolder` adds an `int code` on top of that, so a test that wants `ENOENT` reads a third variable. Byte access goes through `held.duplicate().toStream("wb")`, followed by `platform::flushAndSync`, `platform::readAt`, `sizeOf` and `seekTo` on a `FILE*`. The durability steps are observed by installing a global `platform::SetDurabilityTrace` callback. Because of that, the test keeps its step list in a `static` vector and has to remember to reset the hook. The hook probably takes a capture-less callback, which is why the list cannot live on the stack.

The root cause is that each backend builds its own error text (`systemText`, `errorText`) and sets the problem kind separately, so the two can drift apart. I am folding them into one `platform::Error` made of problem, code and text. Small constructors produce it: `failure(code, problem)` and `notRegular()`, plus a runtime variant on Windows for errno codes. `openRegular` then resets the error at its start instead of resetting only the problem. `FileInfo::error` and `File::error()` carry the same type. As a result, a test asserts `error.problem` and `error.code` from the single value it streams into a message as `error.text`.

Rather than keep the stdio bridge, I am giving `File` its own `readAt`, `seek`, `write` and `sync`. Converting a handle into a stream hands ownership and buffering to the C runtime. The stream helpers also duplicated what the handle can already do. The binary check still has to hold, so the test writes "a?\nb\n", seeks to offset 1, patches in "\r", and expects exactly "a\r\nb\n" with size 5. That pins seeking, truncation and the absence of newline translation together. The held-file test now writes and syncs through a duplicate and closes it. `removeIfUnheld` must still answer `Held`, because the original handle stays open.

The trace becomes an argument. `WriteWholeFile` takes it, and so does a temporary-file object that owns create, sync and commit. `PendingArchive` holds one of these too and receives the trace in its constructor. A capturing lambda then records the steps into a local list, and tests cannot leak a hook into one another. I am moving `windowsNameProblem` out of the `platform` namespace next to the name helpers (`NameOf`, `FolderOf`), and these replace the private `fileNameOf` and the hand-rolled folder split.

The edge case I care about most is a commit that does not happen. To provoke a real rename failure, I make the target a folder that is not empty. `commit` must then return `RenameResult::Failed`. The trace must show "sync" and "rename" but no "folder sync", since syncing the folder after a rename that did not happen would claim durability that isn't there. The temporary file must still exist while the object lives, and it must be gone once the object leaves scope. A missing target folder must still make `WriteWholeFile` return a non-empty message.

The test should check three things. A successful whole-file write traces "sync", "rename" and "folder sync" in that order, and replaces the contents. The failed commit traces only "sync" and "rename". Afterwards the folder holds exactly "settings.txt" and "taken". The listing needs sorting before that comparison, because directory order is not guaranteed. The open tests keep their coverage but read the kind from `error.problem`. That covers Exists on a second held create, Missing, and NotRegular for folders and pipes. The missing-folder listing reports `ENOENT` through `error.code`.